The Face/Solid branch of `kindPairOf` decodes corner group codes with index arithmetic on the code. It is hard to check against the format's code list and stands apart from the per-code handling used elsewhere. The wanted result is an explicit, easily audited code-to-corner mapping with exactly the same behaviour.

Today the Face/Solid case accepts any code from 10 to 33 whose last digit is at most 3. It picks the corner from `code % 10` and the axis from whether the code is below 20 or below 30. Code 70 sets `flags` through `int16()`. That covers exactly 10–13, 20–23 and 30–33 and ignores everything else. So the logic is correct, but a reader has to work out the range and modulo trick to see that codes like 14 or 24 are excluded and that the index stays within four corners. With vertex records now read through their own per-code routine elsewhere, I want this reader to be just as plain.

I'll replace the arithmetic with a switch listing each of the twelve corner codes against its corner and axis, plus 70 for flags, and a default that does nothing. The set of accepted codes and the fields written stay the same, so no caller changes. A test should feed a Face and a Solid with all twelve codes and check each lands in the right corner and coordinate. It should also check that 70 sets flags, and that neighbours such as 14, 19, 24 and 34 leave the entity untouched.